Reading LandXML from text in memory requires a source name, and every refusal or warning from the reader starts with that name (normally the file path). Text that never came from a file has no sensible name to give. The reader should take just the text and the alignment name, and its messages should refer to "the LandXML file" generically.

Today `readLandXmlText` takes `source` and passes it down to `readLandXmlDocument`, then to `readXmlText`, and to `chosen`. Each message starts with it: no alignments, several alignments without a name, a duplicated name, a missing name, an unreadable linear unit, and the unit-conversion warning. `readRouteSource` receives `path` only to forward it here.

I am dropping the parameter all the way down, including the Windows stub of `readXmlText`, which ignores it anyway. The messages will say "LandXML ファイル" instead. Passing an empty string would be the easy alternative, but every message would then start with a bare particle such as " には". `readLandXml` still names the path when the file itself cannot be read, because it owns the path at that point.

Tests should check each refusal and the unit warning for the fixed wording, and that the list of alignment names still appears. Existing callers and tests that pass three arguments need updating. It probably needs a look whether any caller should add the path itself.